Methods can be read from files, but there is no way to write a loaded method back out as method-file text. Experiments need to carry their methods with them, so a method written out has to read back as exactly the same method, bit for bit, coefficients included.

Right now the header only goes one way. `parseMethodFile` and `readMethodFile` turn text into a `MethodDefinition`, and `loadMethodFile` adds that method to the registry. Nothing goes from a registry row back to its definition, and nothing goes from a definition back to text. To carry methods with experiments I need both. So I'll add one function that returns the definition a `MethodInfo` holds, with the colour the method was given or that the registry gave it. I'll add a second that writes name, title, colour, kind and every coefficient. That includes c, even when c is not A's row sums, so the reader's warning comes back the same.

The original expression, such as "1/6", is not kept. Instead I'll write each double as the shortest decimal that reads back to the same value, at most 17 significant digits. This is probably the existing `shortestDecimal`. Titles with quotes, backslashes and non-ASCII characters have to be escaped correctly. The test should round-trip every shipped example plus one odd method. It should check that name, title, kind, warning count and every a, b, c, kick and drift value come back exactly equal.